Joining a checksum file's name onto its download directory uses the standard library's path handling, which cleans paths differently from the rest of the project and can change with the host's separator rules. The result should follow the project's one slash-based path convention everywhere.

Today FileName refuses drive-letter and device names, then builds a std::filesystem::path from dir (or "." when dir is empty), appends name and returns lexically_normal().string(). That output depends on the platform's path rules, and it can differ from the Go-style cleaning used elsewhere, for example on trailing separators. Other places (docker and helm setup, nuget, cargo, the registry check) are moving off std::filesystem, format/paths.h and auth's CleanPath onto one shared base/path.h. So here I call base::Clean(base::JoinPath(dir, name)) and swap the filesystem include for base/path.h.

An empty dir is the case to check. I expect JoinPath to skip it and Clean to return the bare name, which matches what "./name" normalised to before, but I still need to confirm that. Tests should cover empty dir, nested names with "." and "..", doubled slashes, and confirm the refusals still fire before any joining.